On Windows the window font is always Liberation Sans, which most Windows machines lack, so Qt falls back to some other face and the text no longer matches the designs. The designs call for MS Sans Serif 8 pt. Windows should show that face, or its scalable successor. If it is missing, fall back to the current Linux choice.

Right now windowFont() builds a QFont named "Liberation Sans" on every platform. It sets an 11-pixel size and a SansSerif style hint. The existing comment explains that the pixel size keeps text scaling with the controls. Liberation Sans is there because it has Arial's widths. On Windows, though, the font the designs name is MS Sans Serif 8 pt, which is 11 pixels at the usual 96 dpi. Windows maps that old bitmap font to Microsoft Sans Serif. So on Q_OS_WIN I'll ask for Microsoft Sans Serif first, with Liberation Sans second through setFamilies. Other platforms keep the single Liberation Sans family.

setFamilies gives a fallback list. A single name would let an unusual Windows install drop straight to the style hint. The 11-pixel size and SansSerif hint stay shared, because 11 px already matches 8 pt at 96 dpi. A test should check the family list on each platform and that pixelSize() stays 11.